The refusals table for the pack runs a whole pack attempt for every way the output can name the third source: the plain path, a path through "..", a relative path, a symbolic link and a hard link. That costs a full pack run per spelling. It also makes every refusal row with three sources create a subfolder and two links and change the working folder. Which names count as the same file belongs with the other same-file cases (doubled slashes, a linked folder, a bind mount). The refusals table should keep only one case where the output is a source.

Today the refusals test builds a full Pack for each row. When a row has more than two sources, it makes a "sub" folder and a symbolic link link.mpg to the third row. It also makes a hard link hard.mpg with ::link. Then it switches the current folder to the pack's folder, with a qScopeGuard to switch it back. The Output enum has four values, Row3ViaDotDot, Row3Relative, LinkToRow3 and HardLinkToRow3, that exist only so the output path can be spelled in those ways. Each of them drives a complete pack attempt that ends in the SaveAsFile refusal, with the same exclamation icon and the same source count as the plain Row3 row.

This test mixes two questions. One is whether the pack refuses an output that is one of its sources and reports it with SaveAsFile. One row answers that fully. The other is which spellings of a path resolve to the same file, and the sameFile table already covers that. It has doubled slashes, a link to the containing folder and a bind mount, all tested directly against the predicate without a pack run. The "..", relative, symlink and hard-link spellings belong there too. In the window test, the refusal rows are also being dropped in favour of checking refusals against the pack command alone, so the same split fits here.

So I cut Output down to Fresh, Blank, Row3 and SmallDisk. The Row3 comment will point at the sameFile table for the other names. I drop the four switch cases and the four refusal rows, and I remove the per-row link, hard link, subfolder and working-folder setup from the refusals test. The row3 bytes are still read and compared, so the "output is row 3" row still proves the source survives the refusal. In sameFile I add four rows, all expected true: "@/dir/../dir/a.mpg", the relative "dir/a.mpg", "@/filelink.mpg" and "@/hard.mpg". I don't need a "sub" folder, because "dir" already exists and "dir/../dir" resolves back into it. I update the comments so sameFile_data states its own purpose and notes that "@" is also the current folder.

The setup moves with the rows. After writing the files in dir, the test makes filelink.mpg as a symbolic link to a, next to the existing dirlink. It hard-links a to hard.mpg and checks that ::link returns 0. `a` is probably the full path of dir/a.mpg, which the new rows assume. The working folder changes to the root under a scope guard, so "dir/a.mpg" resolves. The guard has to restore it even when a QVERIFY returns early, or later tests would run from a deleted temporary folder. The dangling link and the bind mount stay as they are, and the bind row can still skip when mount is unavailable. That skip now comes after the working-folder change, which the guard covers.

I also need to check edge cases. The relative row only works if the predicate resolves against the current folder at call time. The hard link has a different path from a, so only an inode comparison catches it; path normalisation alone would not. The links are made in every sameFile row, so they must not change what the other rows expect. The false rows, probably b.mpg, the differently-cased A.mpg and the dangling link, should stay false with a hard link and a file link added beside them.

What the tests should pin down afterwards: every one of the seven alias spellings reports true, and the different files report false. The single pack-level row keeps the SaveAsFile message, the exclamation icon, the source count of 2, and the third source's bytes unchanged.